When the agent's stored key text can no longer be opened by this machine's key, because that key is missing, unreadable or belongs to another machine, loading the agent secrets fails with the same vague "is not a protected value of this machine" message used for a wrong value type. The failure should instead give the specific reason, worded the same way every other reader of a protected value words it, so that operators can tell what went wrong.

Right now `ReadProtected` treats two different failures as one. If the value is not `REG_BINARY`, or if `CryptUnprotectData` fails, it sets the same "%s is not a protected value of this machine" text and wipes the data. That message fits a value of the wrong type. It hides the cause when the blob is well formed but the machine key is gone, unreadable or foreign, and it breaks from the other readers of protected values. Those already describe such failures through `CRegistry::SecretErrorText`. I will split the check. The type mismatch keeps its current message. An unprotect failure will build its message from `SecretErrorText(strName, GetLastError())`. Both paths still wipe `value.data` before returning FALSE. I am reusing the shared helper rather than writing new wording here, so the phrasing stays the same everywhere. That requires `Common/Registry.h` and the last-error header.

The test runs through each of the shared machine-key-loss cases. For each one it stores "SiteKey0042" as a protected `KEY_TEXT_VALUE`, takes the machine key away, and checks three things: `Load` fails, the error starts with "AgentKeyText ", and it ends with that case's expected reason. It does not pin the middle of the message, so the test stays tied to the helper and not to one exact sentence.